The config writer does not always produce text that reads back to the same config. If a key begins with a character the reader treats specially (array-command marks like '+', '-', '.', '!', or comment and section starts like ';', '#', '['), writing it out as-is changes its meaning on the next read. A line such as "=value" or "+=value", which names no key, silently disappears. Save-then-load should reproduce the same settings and keep unrecognised lines.

Right now the export loop writes an entry as Key, then "=", then ExportValue(Value). Values already get quoted when reading them back would change them, but keys get no such treatment. A key stored as "+Foo" (for instance read from "++Foo=") comes back out as "+Foo=...", and the reader parses that as an add of "Foo". A key starting with ';', '#' or '[' becomes a comment or a section header. I'll add an ExportKey helper that puts the plain-add command "." in front of any key whose first character is one of those seven. I use "." rather than quoting because the reader handles array commands on keys and, as far as I know, has no quoted-key syntax, and "." just adds the value, which is what a plain entry already means. An empty key has no first character, so it is left alone.

On the read side, when the parsed key turns out empty, the loop currently does `continue` and drops the line. I'll store it instead as a non-entry FConfigLine holding the raw line, the same way other lines that are not settings are kept, so it writes back verbatim. Tests should round-trip "++Key=v", "+.Key=v" and ";" or "[" keys, plus "=v" and "+=v" lines.